Remote file operations on a connection (set current directory, create and remove directories, remove files, rename) report only success or failure. Every caller then has to remember to ask the connection separately for the reason. This file works around that with a helper that mixes two sources: errno for the local machine and the connection's last failure for a server. Callers should instead get the outcome and its reason from one call, in the same form the local-file paths already return. Then failures cannot lose their cause and the code stays simpler.

Right now `Noted(connection, done)` turns a bool into a `Result`. When the call succeeded it returns empty. Otherwise, given a connection, it returns `connection->LastFailure()`, and with none it builds a failure from errno. `MakeDirectory`, `EraseDirectory`, `EraseFile` and `RemoteRename` all go through it, so they pass the connection pointer just to pick the source of the error. The weak spot is that the reason travels separately from the bool. Any caller elsewhere that checks `CreateDirectory` or `Rename` has to call `LastFailure()` itself, and nothing forces it to.

I am moving that pairing into `RemoteConnection`. The public `SetCurrentDirectory`, `CreateDirectory`, `RemoveDirectory`, `Remove` and `Rename` become non-virtual and return `Result`. They wrap protected pure virtuals `DoSetCurrentDirectory` and the others through a private `Outcome`, which returns `LastFailure()` when the request fails. The FTP and SFTP classes only rename their overrides and move them to protected, and their bodies stay the same. `CurrentDirectory` keeps returning an optional and stays virtual. With that in place, this file's helper shrinks to `Local(bool)`, which covers the errno case only. The remote branches return the connection's `Result` directly. I prefer this over keeping `Noted` with a nullptr convention, because the connection case no longer needs the helper at all. The ternaries now have both arms of type `Result`, so they still type-check.

Other callers of these five methods that test a bool now get a `Result`. They need a look and adjustment, wherever else in the project they are. `Retry` is untouched, and it still has to see the same failure kinds as before, since `LastFailure()` is still what supplies them. A test should pin down that a refused remote mkdir, rmdir, delete or rename returns the server's failure through `Retry`. It should check that a local failure carries the errno text ending with a period. It should also check that renaming onto an existing remote entry still fails with `EEXIST` before the server is asked.